The administration sign-in tests carry their own private helper for collecting the text of each message box that pops up while a step runs, answering each one as it goes. Other test files need the same thing and risk drifting into slightly different copies, as has already happened with CSV parsing and the bench server setup. The tests here should use one shared way of gathering and answering message boxes. The collected messages, the order they arrive in, and the way each box is answered must stay exactly as they are now.

Right now the fixture has a static `boxesDuring` that takes an action and returns a list of message box texts. It builds a self-re-arming watcher. `arm` calls `whenModalOpens<QMessageBox>` with a callback that records `box->text()`, arms again for the next box, and then closes the box. It clicks the Yes button if `box->button(QMessageBox::Yes)` returns one, and otherwise calls `accept()`. After the action runs, it deletes the last pending watcher through a `QPointer<QTimer>`. That way a watcher that never fired cannot go on to catch some later, unrelated box, and a watcher that already fired and went away is not deleted twice.

Nothing in that logic is specific to the administration tests. It only depends on `whenModalOpens`, which probably already lives in the shared modal support header. Keeping it as a protected static inside this fixture means any other suite that needs "run this, tell me what the boxes said" will write its own version. I am already moving the CSV parser and the bench server lifecycle into shared support for the same reason. So I am lifting this helper out as `messageBoxesDuring` next to `whenModalOpens`, and every caller here switches to it.

I could leave a thin forwarding `boxesDuring` in the fixture so the call sites stay untouched. I prefer to drop the local name entirely. With only one name, a reader never has to wonder whether the fixture's version behaves differently from the shared one. The call sites are few, and they all sit in this file: the password prompt in `signIn`, the new-administrator dialog, putting an administrator out of service (in two places), changing a password, and the retention-period loop. One of the out-of-service calls ignores the return value. That is fine, because the helper still has to answer the confirmation so the test can go on.

The shared version has to keep the exact semantics. Yes is preferred over accept, so confirmation prompts are agreed to rather than dismissed. Texts come back in the order the boxes opened, including a box that appears while another is being answered, which is why re-arming happens before the click. The last armed watcher is removed when the action returns. If any of these changed, the out-of-service step might leave its confirmation unanswered, or a leftover watcher might swallow a box meant for a later `whenModalOpens` in the same test. I should also check that the new header brings in `std::function` and `QPointer`, and that this file no longer needs any include that only the removed helper used.

The edge cases the callers depend on are the empty result and multi-box sequences. In `TheRetentionPeriodIsFiveYearsAtLeast`, an accepted value must give an empty list, and a refusal must give exactly one text. In `signIn`, the prompt's messages are gathered from pressing Return, and then the prompt is escaped only if it is still visible. So the helper must not close anything beyond the boxes it actually caught.

The existing tests already pin this down closely. `TheDefaultsTabKeepsTheAdministrators` compares the full collected list against expected strings, starting with the duplicate-password refusal. The retention test checks the message list for each typed value together with the stored `Bewaarjaren`. If both still pass unchanged with the shared helper, the behaviour has been preserved. A small test next to the shared helper could also cover a Yes/No box and a plain OK box in sequence, so the helper is checked on its own and not only through these screens.